When several host threads talk to a simulated card at once, they can keep the card's lock continuously busy. The servo clock then never gets its turn, so simulated time stops even though the clock is running. The clock should keep advancing at roughly its set pace, however busy the hosts keep the card. Host threads should still be served between the clock's batches.

Right now the servo clock's thread takes the card lock through `LockBehindWaiters`, which sleeps until `waiting_` drops to zero. That was meant to keep a lagging clock from starving host threads. The comment claims a thread that starts waiting later waits one turn at most. But with several host threads looping on `Execute`, there is almost always one of them waiting, so `waiting_` never reaches zero and the clock starves instead. I want to bound the clock's wait to one host turn. To do that, `CardMutex::lock` increments a `turns_` counter each time a waiting thread gets the lock. The clock records the count, then sleeps only while someone waits and the count hasn't moved. After that it takes the lock regardless. So it yields at most once per batch, which keeps the fairness for hosts.

An alternative is a fair ticket lock. That would change every caller and the recursive semantics, so a counter alongside the existing `recursive_mutex` is the smaller change. `try_lock` doesn't bump the counter, which seems fine since it never waits. The header comment describing the lock needs rewriting to match. The test starts four threads hammering `P1=P1+1` with the clock at wall speed. It waits up to 60 seconds for one simulated second of servo cycles, then checks that many cycles ran and that the hosts were also served (`PVar(1)` > 0). The existing test for a clock that runs behind should keep passing.